Posted window messages cannot be taken back once they are queued. Code ported from Windows sometimes needs to pull a pending message out of the queue before it is delivered, the way it would with a peek-and-remove, and here there is no such call. Callers should be able to ask for the first queued message with a given number for a given window to be dropped, from any thread, and be told whether one was found. A dropped message must never reach the window procedure, and the pending-message count used by the test hooks must stop counting it at once.

Today PostMessage checks under the registry mutex that the window exists. It then wraps the message in a PostedMessage event and hands it to QCoreApplication::postEvent for the Dispatcher. PendingCount goes up in the event's constructor and down in its destructor. Once the event is in Qt's queue, nothing on our side knows it is there. Dispatcher::event delivers it to whatever method the window has. There is no way to find one particular queued message and cancel it.

Qt's own removePostedEvents does not fit. It removes every posted event for a receiver, optionally filtered by event type. All our messages share one event type and go to one Dispatcher, so that call would wipe the whole queue. It cannot pick "the first message of this number for this window." So I want a small mirror of the queue. Each post creates a shared Pending record (window, message number, removed flag), appends it to a list in the Registry in posting order, and keeps a shared_ptr to it inside the event. Removal walks that list under the lock, marks the first live match as removed, decrements PendingCount right away and returns true. It leaves the Qt event alone. When the event arrives, Dispatcher::event checks the flag under the lock and returns without calling the window method. The event's destructor drops its record from the list and decrements PendingCount only if removal has not already done so, so every message is counted exactly once.

The destructor now takes the registry lock, and that creates a reentrancy problem. postEvent is called while PostMessage holds the lock, and Qt can delete the event inside postEvent. The destructor would then lock the mutex the same thread already holds. Making Registry::Lock a recursive_mutex avoids that deadlock without moving postEvent outside the lock. Moving it out would reopen the window where the Target or the window could change between the check and the post.

Other edge cases matter too. A second removal for the same window and number must skip entries already marked, so it finds the next copy instead of returning true twice for one message. A message that has already been delivered and destroyed is gone from the list, so removing it afterwards returns false. Messages for other windows, or with other numbers, stay untouched. The header needs the new declaration with its thread-safety and return-value contract. The list erase uses std::find, so this file also needs the algorithm and list includes.

A test should post the same message twice and remove it once. Running the posted messages should then deliver exactly one copy, and RunPostedMessages should end with the queue empty. It should also check that removal returns false when nothing matches, for a wrong window or a wrong number, and that removing before any run delivers nothing at all. Finally, it should confirm the pending count is not decremented twice once the removed event is destroyed.